Long books are slow to hand from the page to the engine for print geometry and checks. Every call converts the whole Book, pages included, even though those questions only need to know whether each page is an image page and its image's pixel size. Opening a project should also avoid parsing on the page. The cost should not grow with the length of the book.

Today bookFromVal runs the whole value through jsonFromVal and bookFromJson and caches the result by identity. A new Book object therefore means a full conversion of every page, and that grows with the book. Print geometry and checks only ask whether a page is an image page and, if it has an image, its pxW and pxH. So I let the caller pass a `pageSummary` Int32Array with three numbers per page. It is not enumerable, so JSON skips it. The engine copies it in through a typed memory view, builds minimal Pages from it, and replaces book.pages with those. Kind 0 becomes a template page. Kind 1 is an image page with no image. Kind 2 is an image page with an ImageAsset. Undefined and null values must skip the summary lookup, and the summary is read only if it really is an Int32Array.

Separately, opening a project in the worker needs the Book's JSON before it becomes a val, so the pages can be split off into texts. That is why I expose bookToJsonForPage with the display handles, and bookToVal wraps it. Tests should check that a summary with 0, 1 and 2 entries gives the right kinds, images and sizes, and that an empty summary gives no pages.